The main window's project handling is being reworked, and we need a way to prove that a new build saves exactly the same project files as the old one. Today the user-road test only compares saved bytes within a single run, and those bytes carry the time of saving, so two builds can't be compared. The wanted outcome is that, on request through QIR_ROAD_OUT, the test writes the project files it saves to disk. Those files must come out the same from run to run so two builds can be diffed.

The user-road test creates a project, saves it with Ctrl+S, edits it, and saves it again. It keeps the two results in memory as Saved and Resaved. It checks that they differ and that the form is no longer modified, and then the bytes are lost. The main form is having its project, lock file and save path moved behind an open-project object. I want to be sure the saved bytes don't change in that move. Because the project file records a time, output from two runs would differ anyway. So when QIR_ROAD_OUT is set, I pin the clock with SetClock from L_Clock.h to a fixed date and time, before the form is made. Then I write Saved and Resaved to that path with .saved and .resaved appended.

I gate both the clock and the dump on the environment variable. That way a normal run still uses the real clock and writes nothing, and the EXPECT_NE between the two saves keeps its meaning. The writes are deliberately plain. If a file can't be opened, the dump comes out missing or empty rather than failing the test, since the diff between builds is the real check. I also need to check that the fixture puts the clock back afterwards, so later tests don't keep the fixed time. The demo-window test should do the same with a .demo file of the project as opened, so both paths get covered.